When quendril is run with --help or --version from a terminal and its language tables cannot be found (for example, --home points at an empty folder), the help output is blank, so the user learns nothing about the available options. On top of that, a log file is left behind in whatever folder the terminal happens to be in. Help should always name the options, and nothing should be written into the terminal's working folder.

Right now answerOnTerminal builds a Language from the program folder's language database and prints language.message(kMsgUsage) for help. The refusal path prints kMsgUnknownArgument run through arg(line.refused), followed by the usage text. Without tables, message probably comes back empty, so help prints an empty line. The missing table is also logged, and the log apparently goes to the current directory, because the log's program folder is only set later, on the full startup path. I will call log::setProgramFolder(root) before constructing Language so the complaint lands in the resolved program folder. When the usage message is empty, I will fall back to a fixed one-line synopsis listing --home, --exit-when-ready, --screenshot, --help and --version. I am not adding English tables or a second lookup because the synopsis is only a last resort. For the refusal path, an empty message has no %1, and calling arg on it would produce a poor result, so I will print line.refused directly unless the text contains %1.

I will add a test that starts the executable with DISPLAY and QT_QPA_PLATFORM removed. The working directory is one empty temp station, and --home points at another empty one. The test checks for exit code 0, that stdout mentions --home and --version, and that the working directory is still empty afterwards. That last check is the one that pins the log relocation.